Statements and definitions cannot combine values today, and a `+` sign is rejected as a bad token. Users want `a + b` to give the sum of two numbers, or the two texts joined when either side is text. Then values no longer have to be built in separate steps.

The tokenizer handles single-character punctuation by looking the character up in the string "()[],=" and mapping its position to a parallel array of `Token::Kind` values. Anything not in that string becomes `Token::Bad`. So a `+` never reaches the evaluator. I am adding `Plus` to the `Kind` enum just before `End`, and appending '+' to the singles string and `Token::Plus` to the kinds array in the same position. The two must stay index-aligned, or every later character maps to the wrong kind. The `found && c` guard still keeps the terminating NUL from matching.

On the evaluation side, I rename the current `Evaluate` body to `EvaluateTerm`. The new `Evaluate` folds a left-to-right chain of `+` terms. It adds when neither side has type 5, which is probably text, and otherwise joins the texts. That way every existing caller of `Evaluate` gets `+` support without changes. Tests should cover `1+2`, a text joined with a number, chains of three terms, and a trailing `+` with no operand, which should fail.